Attribute numbers (属性番号) can run to ten digits, beyond 32 bits; the administrative-boundary item's numbers do. Several node, link, area and ledger tables in the line and area work databases store them as Long, so such values are not kept whole. Every attribute number column should hold the full value.

Today the line database is inconsistent. The node attribute number, line attribute number, 台帳データ and リンク台帳データ columns are Double, while リンク属性番号 is Long. The area job's database is worse: node, link and area attribute numbers and the エリア台帳データ 属性番号 are all Long. A ten-column value does not fit in 32 bits, so those Long columns cannot hold the larger numbers. I could switch every column to Double, as the line table's comment suggests. Instead I will declare the type once in the line database header, as AttributeNumberType built from wholeNumberType(FieldType::Long, 10). That way both databases take the same definition and cannot drift apart again, and the area job's file will include this header.

Column order stays the same, so I split the longFields runs and the line link table's field loop around the attribute fields. I probably still need to check that the writers that insert these values do not narrow them to 32-bit ints before storing them. A test should write a ten-digit attribute number larger than 2^31−1 into each of these tables in both databases and read back the same value.